The command-line tool only finds its settings through --home, POSTRIDER_HOME, or ~/.config/postrider. A portable install, where PR35_Options.ini sits next to the program, is ignored unless the user passes --home every time. The tool should use the program's own folder when it holds that file, and should agree with the rest of the app on where settings live. An empty --home value should also be rejected.

Today main handles --home by checking only that a value follows it, then calling setenv on POSTRIDER_HOME and nothing more. Whatever reads settings probably looks at that variable or falls back to ~/.config/postrider, so there is no portable-folder case. The app already has shared location logic in app/Locations.h. Rather than add a program-folder check inside the CLI, I will keep the value in a local home string and call InitLocations(home) once the options are parsed and a command is known to exist. The lookup order then lives in one place. That shared code still needs a look to confirm it does env, then program folder when PR35_Options.ini is there, then ~/.config/postrider, and that an empty string means "not given".

Because an empty string means "not given", --home "" must become a usage error; otherwise it would pass silently as no override. I am still setting POSTRIDER_HOME so that programs this one starts see the same folder. The usage text needs the new fallback described. Tests should cover: --home wins over the environment; POSTRIDER_HOME is used when --home is absent; the program folder is used only when PR35_Options.ini exists there; otherwise ~/.config/postrider; and an empty --home value fails with "--home needs a folder".